The sheet periphery data lives in classes that open with a bare public section, yet they are plain data holders. That reads oddly next to the neighbouring structs. Two periphery records, the page margins and the sheet protection record, are also decoded inline in the reader's record switch rather than next to the other periphery record handlers. I want the declarations tidied and all periphery record decoding kept together, with no change in behaviour.

TChart, TSheetPeriphery and TFormulaTables are each declared as a class followed straight away by public:. They have no private part, so declaring them as structs says the same thing more plainly and matches TSelection and TMSOPictures nearby. TSheetPeriphery already owns helpers such as ReadMergedCells, ReadColInfo, ReadHeaderFooter and ReadPageBreaks. Even so, TXLSReader::ReadSheetPeriphery still writes Print.Margins[RecordId - 0x0026] = body.F64(0) for the margin records, and it does the same inline for 0x0867, where it sets Protection to body.U16(19) & 0x7FFF. I'm moving both into small inline members next to the other readers. I'm not making them out-of-line functions in the source file because each one is a single statement.

The margin helper needs to index by body.Id() - 0x0026, not by the reader's RecordId. That should be the same value, but I should confirm that TRecordBody::Id() returns the id of the record being handled. The reader keeps its PutMarker(0x8103) call and its case labels. Only the assignment moves. The protection mask and the offset 19 stay exactly as they are. A test should read a sheet that has all four margin records and a 0x0867 record with the top bit set, then check that each margin lands in the right slot and that the high bit is masked off. That way the values come out identical to before.